The unixODBC backend's C entry points are called from C code, but one of them can still let a C++ exception out. When a select runs, the column sizes are gathered in a vector. If that allocation is refused, the exception travels across the C boundary, which is undefined behaviour for a C caller. I want every entry point of this backend declared as non-throwing. A refused allocation during a select should come back as an ordinary failure result with a logged message, not as an escaping exception. This should match the other SQL backends being brought to the same rule.

Every public function here sits inside extern "C" and is declared that way in the header. Nothing in the declarations tells a C++ caller, or the compiler, that they never throw. Most of them only call ODBC functions, compare handles or read fields, so they are non-throwing already in practice. KVTSqlUnixOdbcSelectQuery is the exception. After executing the statement and counting the columns, it calls MakeBuffers, which gathers the column sizes in a std::vector. A refused allocation there throws std::bad_alloc, and that exception would unwind straight into a C caller.

The fix is to declare the whole set noexcept. The header gets a KVT_SQL_NOEXCEPT marker on each prototype, probably empty when compiled as C. The definitions get noexcept. That alone is not enough for the select path, though. A noexcept function that throws calls std::terminate, which is worse than the current behaviour. So the throwing work has to be caught inside the entry point.

I move the present body of KVTSqlUnixOdbcSelectQuery unchanged into a file-local Select helper in the anonymous namespace. The entry point then becomes a call to kvt::base::Guarded, passing __func__ as the label, KVT_SQL_RESULT_FAIL as the fallback, and a lambda that runs Select. I could write a try/catch right here instead, but the shared guard from KVTBaseGuard.h is what the other backends are adopting. The Cubrid backend likewise moves its bodies into Connect, Query, Select and Fetch helpers, and Oracle gets the same include. Using one helper keeps the logging and the fallback value uniform. The guard probably logs the operation name it is given, so __func__ keeps the report pointing at the public function. The other entry points need only the noexcept marker, because nothing they call allocates through C++.

The edge cases are about what state a caught exception leaves behind. The throw can only happen inside MakeBuffers, and according to my understanding of that function the size vector is filled before any buffer is made. A refusal therefore leaves no column buffers to free. That matches the header's promise that a failed select leaves no buffers. The statement itself has already been executed by then, which is the same position as any other failure after KVTSqlUnixOdbcQuery succeeds. The fallback, KVT_SQL_RESULT_FAIL, should be the same -1 the header lists for failure, so callers need no new case. I still need to check that KVT_SQL_RESULT_FAIL really is -1 for this backend's callers, and that MakeBuffers does not make partial buffers before the vector is complete.

Beyond this file, the header prototypes change to match. KVT_SQL_NOEXCEPT has to be defined where both C and C++ can see it. The other backends get the same treatment in parallel, for example Oracle's alarm handling becoming a scoped object so a throw still restores SIGALRM. The includes here gain KVTBaseGuard.h and a using-declaration for Guarded.

A test should pin down three things. First, each entry point is noexcept as seen from C++, which a static_assert on noexcept of a call can check. Second, a select that hits a refused allocation, injected through whatever allocation hook the test setup offers, returns the failure result and leaves the connection with no buffers rather than terminating. Third, an ordinary select still binds every column and fetches rows as before. That confirms that moving the body into Select changed nothing on the normal path.